On a Wayland desktop the recording view lets me start a recording with screen capture chosen even when the screen capture add-on is missing or turned us away. The recording then ends up as a movie of nothing. Recording should be blocked in that case, and the view should say why and tell me to turn off screen capture.

Today updateCanRecord only checks three things: whether a session name is set, whether any source is chosen, and the audio/video option. It never asks the capture factory whether screen capture can actually work. On Wayland the screen is shown only to the add-on, so without it there is nothing to capture. The AVFCaptureFactory's supportsScreenCapture now depends on the library's table and not just on a Wayland session, so that flag is the right thing to consult. I add a branch after the session-name check. It applies when screen capture is chosen, the display session is Wayland, and there is either no factory or its supportsScreenCapture is false. In that case canRecord_ goes false and toRecordMessage_ shows kScreenCaptureUnavailableMessage.

I keep the check limited to Wayland so X11 behaviour is not affected, and a missing factory counts as unsupported. The factory can arrive late, so setScreenCaptureFactory must call updateCanRecord. A test should pin that on Wayland with a factory that does not support capture, choosing screen capture blocks recording with that message. Turning screen capture off should unblock recording, and setting a supporting factory later should also unblock it.